The simulation form and the results window each declare their own copies of the message sink, shell, name input, work folder and program folder. Callers must copy these one field at a time. I want them defined once and passed as a group, so the two windows cannot drift apart.

Today FormServices and ResultServices each declare messages, shell, names, workDir and programDir, with matching defaults. main fills each struct field by field. CSimulationDlg::openResults copies five fields from its FormServices into a fresh ResultServices. If someone adds a shared service to one struct, the other and both copy sites can miss it without any error. The fix is a common base, WindowServices, in platform/qt. Both structs derive from it and keep only their own extras: progress, resultFolder and openResults on the form, homeDir on the results window.

Callers then assign the base slice in one statement, through a static_cast to WindowServices&. I prefer inheritance to a nested member here because call sites like services.messages and services.workDir keep compiling unchanged. The folder comments are per window ("the result files" against kospi.lst and group files), and they probably move to the base in a more general form. The homeDir fallback in openResults still reads services.workDir and stays as it is. main builds one common value and slices it into whichever struct it uses. A test should check that openResults passes messages, shell, names, workDir and programDir through unchanged, and that homeDir still follows resultFolder.